The congested-line RTS burst test decodes the peer's raw stream with its own hand-written escape loop, a copy of logic that lives elsewhere. Worse, it treats any byte after 0xFF other than 0xFF as a line-state change, so a malformed escape quietly counts as "RTS off" instead of being caught. I want the test to read the stream through the project's shared decoding, see line changes in their exact place among the data bytes, and fail loudly on an escape that begins no known sequence.

Right now the test keeps an `escape` flag outside the `wait_until` lambda, so an escape split across receives still pairs with the next chunk. That part is correct. When an escape is followed by anything but 0xFF, it first flushes the data gathered so far into `PatternReceiver` and `seen.data_bytes`. It then sets `seen.last_state = b == 0x01`, records `data_before_last` and bumps `changes`. So 0xFF 0x7E reads as a deassert. The check depends on ordering: `data_before_last` has to be the data count at the exact point of the last change.

I can't use `LineDecoder::decode` as it is. It only appends data bytes and throws line state away, along with its position in the stream. What I need is a decoder that reports each step in wire order, whether that step is data, RTS asserted, RTS deasserted or an unknown escape. The test can then keep its bookkeeping unchanged. Data events go into `decoded`. A state event first flushes `decoded` and then updates `seen`. An unknown escape becomes an `ADD_FAILURE` that names the byte. I'll pull the flush into a small `take_decoded` helper so the state path and the end-of-chunk path share it. The decoder lives outside the loop, so a pending escape still carries over to the next receive. The test constructs it non-raw, because this peer sees escaped traffic.

The same hand-rolled loop probably also sits in the stream checker and the echo tool, and those should move onto the shared decoder too. `decode` itself can become a thin filter over the event form. The decoder's own tests should pin ordering: data before and after a state change, a doubled escape next to a change, an escape split across chunks (including an empty chunk between the halves), unknown escapes with their byte, and raw mode treating 0xFF 0x01 as plain data.